Today a decoded picture over the codec's picture bound (8192 a side or 16 M pixels) is refused only through a header pre-check inside BytesToBitmap. A huge cover JPEG is dropped even though it could be shown scaled down, and other callers get no bound at all. The image layer should refuse such pictures itself, answering ValueOverflow, and decode an oversize JPEG scaled down instead. Its header comment should say this.

Right now the header comment of the GDI+ image layer says outside bytes are refused over 256 MiB, or for images beyond 16384 pixels a side or 2^25 pixels. That was kMaxImageSide/kMaxImagePixels applied inside the decoders. The tighter picture bound lived in the skin code as a ClaimedImageSize check before GdipCreateBitmapFromStream. I am moving that bound into the codec as kMaxPictureSide/kMaxPicturePixels. DecodeImage then reports OverBound, and ImageFromBytes maps it to ValueOverflow. A JPEG over the bound is decoded at 1/2, 1/4 or 1/8 instead.

So the comment has to change. The 16384 / 2^25 limits now cover only bitmaps made in memory. Decoded pictures are held to the picture bound and answer ValueOverflow, and a JPEG is scaled down rather than refused. The 256 MiB byte limit stays as is. A test should pin down three things. First, that an oversize PNG from a stream yields ValueOverflow. Second, that an oversize JPEG decodes to a bitmap within the bound. Third, that bitmaps made in memory still accept up to 16384 a side.